When second starts flood the single-instance listener, the log fills with a warning for every dropped connection, and with a "serving N at once" warning each time the places fill up again. The flood drowns out and rotates away the history that came before it. A flood should cost the log only a few lines.

Today the listener warns about being crowded whenever it goes from having room to having none, and it tracks that only through `hadRoom`. Under a flood, places free up and fill again round after round, so the crowded warning repeats each time. Those warnings fall between the per-connection drop lines and break the log's run of identical lines. The log is about to count a line that matches the one before it instead of writing it again, and these interleaved crowded warnings would split that count into many short runs. So I rate-limit the crowded notice: I keep a `nextCrowdNotice` steady_clock time point beside `hadRoom`, warn only when it has passed, and then push it ten seconds ahead. Dropping the `hadRoom` edge check would make things worse, so it stays.

The deadline starts at its default value, so the first notice still goes out at once. I also update the class comment. Tests should show that a flood of hang-ups leaves the earlier history intact, and that the drop counts, repeats included, add up to what was expected.